The program is about to ignore the file size signal, so that a write of its own past the file size limit fails with a message instead of killing it. A signal set to be ignored stays ignored across exec, though. Every program it starts (waited for, in the background, or in a chain) would then silently get failed writes instead of ending by the signal, which is how any program normally behaves. Started programs must get the default behaviour back, and the program needs a way to ignore the signal for itself.

There are two ways programs get started here. start_one uses posix_spawnp with attributes that today only set POSIX_SPAWN_SETPGROUP and a group of 0 when request.own_group is true. The chain path forks, runs chain_open for fds 0, 1 and 2, and calls execve. Neither touches signal dispositions. That has been harmless so far, but once the program sets SIGXFSZ to SIG_IGN, every child inherits it. A shell writing past `ulimit -f` would exit 1 after a failed write instead of dying by the signal.

I'll add process_ignore_file_size_signal, which uses sigaction with SIG_IGN, so the program can ignore the signal for itself. Then I'll undo that on both start paths. In the forked chain child, a plain ::signal(SIGXFSZ, SIG_DFL) before execve is enough. For spawn, I'd rather not fork by hand, so I'll use POSIX_SPAWN_SETSIGDEF with a sigset holding only SIGXFSZ. That means the flags are always set now, and SETPGROUP is only OR-ed in for own_group. The pgroup call also stays conditional. attributes_ok then has to cover setflags and setsigdefault on every start, not only when own_group is set. The flags are a short, so the combined value needs a cast. I'll reset only SIGXFSZ and leave other signals alone, because I don't know what else the program deliberately changes.

The test should first ignore the signal in the test process. Then it should run `sh -c "ulimit -f 1; head -c 65536 /dev/zero > file"` three ways: waited for, in the background, and as the second step of a chain after `true`. Each one should end with 128 + SIGXFSZ, not 1. The safe-save tests, which ran as the plain user with the signal ignored, should now leave it at default, so the writer itself has to handle it.